When a title-block frame is placed, some of its entities can go missing with no mention in the "could not be placed" report, and others could be placed twice. This shows up mostly when the frame's own transform and the placement together are not a plain move or rotation. Every entity of the frame should end up placed exactly once, either as an exploded piece or through the reference of unchanged copies. Anything that neither way can carry should be named in the report by its real kind, so the user knows what to redraw.

Today Place_TK_Block explodes the reference under its existing block transform. It then moves each exploded piece by `placement`, and deletes any piece whose transformBy refuses. Separately, Entities_Refusing walks the block record and collects every entity for which getTransformedCopy fails under either the block transform or the composed `placement * blockTransform`. Place_Unchanged then puts those ids into a reference that carries the composed transform. The intent is that whatever the explode path drops, the unchanged-copy path picks up.

The trouble is that the two paths do not test the same operation. The explode path applies the block transform and then `placement` in two steps, to a piece that has already been converted. Entities_Refusing tests the original entity against each matrix on its own. Transforming in two steps is not the same as transforming once by the product, especially with non-uniform scale followed by a rotation. Take a piece that refuses `placement` after it has been exploded, while its source entity accepts both matrices. It is deleted from the explode path and never collected for the unchanged path, and it is not counted as unplaced, so it silently disappears. The reverse mismatch can place an entity twice. The block transform check also answers the wrong question, since the explode that matters is the one carrying the whole placement.

I want a single criterion shared by both paths. So I compute `xform = placement * reference.blockTransform()` once and set it on the reference before exploding. The pieces then come out already in their final position, and the per-piece transformBy and its delete-on-refusal go away. Entities_Refusing takes that one `xform` and collects exactly the entities whose getTransformedCopy under it fails, which are the ones the explode of a reference carrying `xform` leaves out. I considered keeping the two-step explode and mirroring it in Entities_Refusing by transforming copies twice. That duplicates explode's behaviour with no guarantee of matching it, and it leaves the block-transform-only check, which no longer has a purpose.

If setBlockTransform itself refuses `xform`, nothing should be exploded. I pass `carried = false` so Entities_Refusing returns every entity except attribute definitions. They all go to Place_Unchanged, whose own setBlockTransform with the same matrix will most likely fail too. They then land in the unplaced counts, which is correct. Attribute definitions stay excluded from both paths as before, because they become texts or attributes. The copy from getTransformedCopy still has to be deleted whenever it was produced, so I delete it after the test whatever the outcome.

That failure branch in Place_Unchanged currently calls Count_Entity_Kind with a null entity. It is now the normal route for a whole frame whenever the placement is refused, so the report would probably list everything under an unknown kind. I open each id for read and pass the entity when the open succeeds, and keep the null fallback otherwise, so the report names real kinds. Count_Entity_Kind still needs a look to confirm how it classifies from the entity versus the id. The space-is-null case still deletes every piece, as before.

A test should place a frame whose block reference has non-uniform scale, containing arcs or circles, with the rotated jig direction. It should then check that each source entity appears exactly once in the drawing or exactly once in the unplaced counts. A second test should force setBlockTransform to refuse the composed matrix, and check that nothing is exploded and the report lists the entities by their actual kinds.